Colour pickers open straight from the windows and skip the prompts seam that every message box, question and file dialog already uses. Because of that, any logic that asks the user for a colour cannot be tested with scripted answers. Colour choice should go through the same seam, including cancelling.

Prompts is the single interface for message boxes, yes/no questions and open/save file dialogs. QtPrompts shows the real dialogs, and RecordingPrompts records what was asked and hands back scripted answers from a deque of PromptAnswer or QString. It has nothing for colours, so code that wants a colour probably calls QColorDialog itself and cannot be driven from a test. I'm adding a pure virtual method that takes the initial colour and an optional title. It returns the chosen colour, or an invalid QColor on cancel, the same way the file methods return an empty string. Keeping it a plain QColor return avoids a separate cancel flag.

Every implementer has to follow. QtPrompts can simply forward to QColorDialog::getColor with its parent. RecordingPrompts needs a Color kind, a field on Shown for the initial colour, and QColor as a third variant in its script. It also needs pickColor and cancelColor helpers. When the next scripted item is not a colour, nextColor must count an unscripted dialog, as the other cases do. Existing aggregate initialisers of Shown gain a trailing empty member. Callers that use QColorDialog directly still need a look. Tests should pin the recorded initial colour and title, a scripted pick, a cancel returning an invalid colour, and the unscripted count when nothing is scripted.